The table-driven test MorePictures.LoadUprightInTrueColoursLikeTheReferenceTools carries plain, unmodified PNG, WebP, TIFF and HEIC cases next to the variant cases. The plain ones cost fixture-building time but add little. The table should keep only the cases that exercise something distinctive: transparency, animation, orientation and colour profiles. Every format should still be loaded at least once.

Each entry in the cases array gives a name, a file, the arguments used to build the fixture, and optional reference-tool arguments. Some entries also give a count, a heif orientation, a profile kind and a conversion. Four entries are the bare baseline: "png", "webp", "tiff" and "heic". They build a picture straight from source.png, or with no arguments for heic, and apply no transformation. Every format they touch is also loaded by a variant entry. "transparent png" covers PNG, "animated webp" covers WebP, "tiff turned" covers TIFF, and the three heic entries cover HEIC. So the baselines mostly repeat decoding paths the variants already reach, and each one still pays for fixture generation. I am dropping those four rather than skipping them conditionally or folding them into the variants, because then the table says plainly what each row is for.

The edge cases need care. HEIC with normal orientation stays exercised through "heic icc p3", which uses heif_orientation_normal. But TIFF without rotation and a single-frame lossless WebP no longer have a row here. I still need to confirm that another test loads those plainly, probably a basic load test, before relying on that. The loop over cases should need no change. The test should still pin that each remaining row loads upright and in true colour, matching the reference output.